The library screen lists songs in a plain single-column list, where activating an entry plays from that song. Users want the library to show its songs the way the app's other song listings do, in a proper song table, so browsing and playing look and behave consistently.

Today LibraryView holds a QListView, owns a SongListModel for it, and has a private play(const QModelIndex&) member function that starts playback from the activated row. That duplicates work that a shared song table widget can do once: showing the columns, handling activation and starting playback. Keeping a bare list per screen means each screen reimplements the same model and play wiring, and they drift apart.

So I replace the list, the model and play() with a single SongTable* songs_, forward-declared next to MonoLabel and UiStore. The SongListModel include and the QListView forward declaration go away. The class comment becomes "the song table". The implementation file needs updating too: construct the table with the store, probably feed it tab_'s songs in refresh(), and keep count_ in step. SongTable itself, if it is new, has to own activation and playback. A test should check that refresh() fills the table with the library's songs, that the count label matches, and that activating a row still plays from that song.